When a YAML file uses an alias such as `*x`, the parser reports it as the wrong kind of value. In a mapping value it says "expected a scalar", at the root it says "expected a map", and where a list is expected it says "expected a sequence". This leaves users puzzled, because the value they meant may well be a scalar. Aliases aren't supported yet, so the error should say exactly that. It should name the alias, point at the alias itself, and tell the user to write out the value its anchor marks. This should hold wherever a value is read.

Today `Parser::scalar`, `Parser::map` and `Parser::sequence` each check only whether the incoming event has the type they want. If it doesn't, they throw a generic "expected a scalar", "expected a map" or "expected a sequence" at the event's start mark. A YAML alias comes through as a `YAML_ALIAS_EVENT`. That fails every one of those checks, so the user gets a message about kind even when the anchored value is exactly the right kind. An undefined alias like `a: *nothing` ends up in the same place. All of these errors already point at the alias, so the position is fine. Only the wording misleads.

The cleanest fix is one shared check that runs before any type test. If the event is an alias, it throws a `ParserError` saying "alias '*name' is not supported" at `start_mark`, with the detail "write out the value that '&name' marks". The name comes from `data.alias.anchor`, which may be null, so I guard against that. The check must also handle a null event and return quietly, so the existing "expected …" path and its `noMark` still run. I could add a branch inside each of the three methods, but one function keeps the wording identical everywhere. It also lets callers that inspect event types themselves use it. `TaskRpc::parseParams` is one of those: it looks at `value->type` directly and would otherwise say "expected a scalar" with a hint about quoted JSON. So I declare the function in the header and call it there too. Other places that switch on event types directly probably need the same look.

Reading aliases for real would mean keeping anchored subtrees and replaying events. That is a much larger change, and refusing clearly is the honest step until then. The header comment should say that this stands in until aliases are read.

Edge cases: an alias as a mapping key has to go through `scalar`, or whatever reads keys, so it is reported at the key (1:0 in the test). An alias at the root reaches `map` first. An alias as a sequence item reaches whichever reader the item callback uses.

Tests: I change the existing rows for alias as value, as key, as root and undefined to expect the new message, keeping their positions. I add a row for an alias as a sequence item, expecting 2:4. I add a dedicated test where a sequence is expected and the anchor marks a flow list, checking message, detail and "2:4" through `positionText`. This proves an alias isn't taken for a scalar there either. The higher-level error tests get rows for an alias standing in for the tasks, for a param value, and for a tag. Each checks the full rendered line with its position and the hint.